On a 16:9 menu, a wide video's thumbnail does not fill its cell. It arrives letterboxed inside a 4:3 thumbnail, and that whole box is then narrowed to keep its shape, so the wide picture ends up with black bars on all four sides and looks small. A wide video on a wide menu should fill its cell. A 4:3 video should still show bars at its sides. Every thumbnail must keep its true proportions, so the menu looks deliberate rather than shrunken.

Today DrawThumbnail, unless stretchToFill is set, starts from the cell size. It shrinks the width by PixelShape when the disc's pixels are shown wider than square, or the height otherwise. It then draws the whole thumbnail, centred on black. The thumbnail is a 4:3 box that already holds the video's own letterbox or pillarbox bars. So on a wide menu the 4:3 box is drawn narrower than the cell, and a wide video inside it keeps its top and bottom bars as well. The bars are baked into the image, which is the root of the problem.

I could change how thumbnails are made so they carry the video's own shape. That code lives elsewhere and still needs a look, and the bars are cheap to find. So I will work at draw time instead. A new helper, PictureInsideBars, trims whole dark rows and columns (grey at most 32) from the edges. DrawThumbnail then fits that picture to the cell as the television shows it, meaning cell width times PixelShape in square pixels. It takes the smaller scale of width and height, converts the width back by PixelShape, clamps both to the cell, and draws only the picture rectangle. A genuinely dark video must not be cropped to nothing, so if what is left is under a quarter of the width or height, the helper keeps the whole thumbnail. The stretchToFill path stays as it is. I need std::min, so I include the algorithm header.

The test makes a PAL 16:9 disc from a 4:3 clip and a grey 320x180 clip. It decodes one frame of the menu VOB as a 720x576 image and averages grey down columns of the thumbnail row. The cells start at x 74 and 222 and are 128 wide, and a 4:3 picture takes 90 of them. The 4:3 cell should be dark near its edge but lit in the middle. The wide cell should be grey near both of its edges, where the old code left bars.